Reading an element through a plain variable, as in `x[i]` with a pure index, costs more than it should. Before anything is checked, the variable's value is prepared as an owned array vector. That happens even when the value is a string or byte array, when it cannot be indexed at all, or when the index is not an integer. Indexing is on the hottest interpreter paths, so only array reads should pay for that preparation. Results and error messages must stay exactly as they are for every source type.

Today `IndexExpr::evaluate` has a fast path for a variable source with a pure index. It takes the variable's storage with `ref(run)` and calls `holdAsVector` right away. Only then does it check `isIndexable`, evaluate the index, and pass the source to `readItem` with a boolean `temporary` of false. So a string or byte-array read pays for the holding step, and so does a failing read with a wrong source type or a non-integer index. Only the array branch of `readItem`, the default case that calls `value::arrays::at`, actually needs the vector form.

I'll move the holding step into that array branch. `readItem` needs the variable for this, so I'll replace the `temporary` flag with a `const VariableExpr *`. A null pointer means the source is a temporary that may give its element away, and `temporary` is then derived from it. The temporary path passes nullptr. A second argument beside the flag would let the two disagree, so the pointer alone carries both facts. Since the index is pure, holding the vector after the index is evaluated rather than before should not change what is read. Still, I want to check that `holdAsVector` has no effect other callers rely on for a source that goes on to fail.

Tests should show that array reads through a variable return the same elements as before, for local and module variables, and that string and byte-array reads are unchanged. They should also check that a non-indexable source still reports `kIndexSourceType` and a non-integer index reports `kIndexNotInteger`, and that indexing a temporary still works.